Two benchmark programs each keep their own identical copies of the same small helpers: a millisecond timer reading, a wait-on-the-event-loop loop, a widget paint counter and a lookup of a repository's HEAD. Keep one shared copy so the benchmarks cannot drift apart.

This benchmark defines four helpers in its anonymous namespace. `msSince` turns a `QElapsedTimer`'s nanoseconds into milliseconds. `waitUntil` runs `QCoreApplication::processEvents` in 50 ms slices until a condition holds, and gives up with false after 60000 ms. `PaintCounter` installs itself as an event filter and counts `QEvent::Paint` events without swallowing them. `head` runs `git rev-parse HEAD` through `Git::output` and returns the trimmed output, or an empty array on failure. The other benchmark has the same code, differing only in its comments. A fix to the timeout or the paint counting would have to be made twice, and the two could quietly measure different things.

I am deleting both copies and moving the helpers into one shared place that both benchmarks include. I will keep the other file's comments, since they explain `waitUntil`'s one-minute limit. The names and signatures stay the same, so the callers here need no edits. This file still has to reach the helpers from outside its anonymous namespace, and I should check its includes: `<functional>` and `QElapsedTimer` may now come from the shared code. A check should confirm that both benchmarks still build, that the wait still times out at a minute, and that paints are still counted the same way.